The simulated unit reads its command line with its own loop, and it shows. It does not accept the --port=N form. An option given without its value is reported as an "unexpected argument" rather than as a missing value. A bad --listen address is only noticed after the configuration file has been read. The help text is a separate block kept by hand and can drift from the options it describes. The parsing should match the usual Qt conventions, report mistakes clearly and up front with exit status 2, and keep the "zem-unit-sim (--port N | --pty) [OPTIONS]" usage line.

Today main walks argv as std::strings. Each option that takes a value checks hasValue and consumes the next word. When the value is missing, the option falls through to the final else and is reported as "unexpected argument '--port'", which misleads. The --name=value form is never recognised. The help is the kHelp string, written separately from the parsing, so the two can drift apart. The --listen address is stored as text and only validated in the TCP branch, after the configuration file has already been read. With --pty it is never looked at at all.

I'll move the parsing onto QCommandLineParser, which the program already has Qt for. It handles both value forms, reports missing values and unknown options with its own error text, and builds the help from the option descriptions. That way the help cannot drift. I'll put the work in a ParseArguments function that fills a Settings struct (the SimOptions plus port, pty, quiet, listen address, config path and size). It returns an exit status when the program should stop at once. main then only does the work.

The eleven value-less switches all just set a bool in SimOptions. Instead of eleven hand-written branches, I'll list them in a table of name, description and member pointer, and build one QCommandLineOption per entry. The reply and trickle choices become small name-to-enum tables searched by one Find template. I'll keep my own Number check: digits only, at most nine, so toInt cannot overflow. Qt's number parsing would accept signs and spaces.

Qt's helpText starts with a usage line naming argv[0]'s path and "[options]". I'll cut that first line and put back the fixed "Usage: zem-unit-sim (--port N | --pty) [OPTIONS]" line. The long description moves into setApplicationDescription, shortened to end with "Give either --port or --pty. Stop it with Ctrl-C." The option descriptions become sentences. Usage errors still print the problem, then the help, to stderr and return 2. --help and --version still print to stdout and return 0. -h remains the only short form. Leftover positional arguments still give "unexpected argument". The arguments now come from QCoreApplication::arguments() as QStrings, so the --config path has to go back through QFile::encodeName to reach ReadWholeFile as local bytes.

On edge cases: repeated options keep the last value, as the loop did, and --ignore-command gathers every value through values(). The port bound of 65535, the 1..16 by 1..192 size limits and the command number of at least 1 stay the same. The checks for "give either --port N or --pty" and "--hangup-after needs --pty" now run inside ParseArguments. The listen address is parsed into a QHostAddress there too, and only when not in pty mode, so --pty still ignores it. It is now rejected before any file is read. I'll keep the text as given, in listenText, for the "Listening on" and "cannot listen" messages, which otherwise stay as they were.

Tests should pin down the following. --port=0 and --port 0 behave alike. A missing value exits with 2 and a message about the missing value. An unknown option and a stray word exit with 2. Neither or both of --port and --pty is refused. --hangup-after without --pty is refused. A bad --listen is refused with --port and ignored with --pty. --help starts with the fixed usage line and lists every switch. Each switch sets its flag. The reply and trickle names map to the right enum values, and unknown names are refused.